The pixel-format code and its test don't match the project's formatter. Some lines in the test are too long: the table that pairs each offered SPA video format with a sample pixel, and the nested loop that fills the padded input rows. The format list in the conversion source is wrapped by hand in a way the formatter wouldn't produce. Running the formatter therefore rewrites these files, which adds noise to every later change and may trip a format check. I want both files to come out of the formatter unchanged, with no change in behaviour.

The test EveryOfferedLayoutBecomesBgrx builds a `layouts` table of eight entries. Each entry pairs an SPA video format with the four bytes one pixel has in that layout. The table is packed two entries per line, and those lines run past the width the rest of the code keeps to. The same is true of the inner loop that copies `l.bytes` into the first three 4-byte slots of each row of the 16-byte-stride input. That loop keeps its `std::copy` call on the same line as the `for` header. In the source, `kFormats` holds the eight formats two per line, with continuation lines aligned under the opening brace. None of this is wrong at runtime. It is simply not what the formatter emits, so formatting either file churns it.

I'll lay the test table out one entry per line. Splitting after every second entry would still give lines that are too long, and the formatter won't keep that split anyway. The `std::copy` call moves onto its own indented line under the `for`. For `kFormats`, I break after the opening brace and fill each line with four formats. That keeps each line within the limit, probably 100 columns judging by the surrounding code. I'm not adding braces or changing any expressions. The goal is output that matches what the formatter produces, not a hand-tuned style that the next run would undo.

What matters most is that the content doesn't move. The test asserts that `shared_screen_formats()` has the same size as `layouts` and that entry 0 is BGRx. It then checks each layout through `reorder_to_bgrx`. So the eight formats in `kFormats` must keep exactly the order BGRx, BGRA, RGBx, RGBA, xRGB, ARGB, xBGR, ABGR. The byte quadruples in `layouts` must also stay paired with the same formats. Reflowing a list is where an entry could be dropped or swapped by accident, so I'll compare the entries carefully.

No new test is needed, because behaviour is unchanged. The existing test still covers what matters: the padding bytes (0xEE) must not reach the output, the output is 3 × 2 × 4 bytes, and every offered layout ends up as BGRx. It should pass as it does now. I'll also rerun the formatter on both files to confirm it leaves them alone. Other files may have the same drift and probably deserve a look too.